A menu list with more rows than its frame holds currently looks complete. When it scrolls, nothing shows that rows lie above or below the visible window, so players may not realise they can scroll for more. The list should show a small gold mark at the edge of the window wherever rows are hidden: at the top when rows are scrolled away above, and at the bottom when more rows follow below. A list that fits inside its frame should show no marks at all.

MenuList::redraw draws only the rows from first_ up to end. It gives no sign that rows before first_ or at end and beyond exist. The information is already there when redraw finishes: rows are hidden above when first_ > 0, and below when end < rows_.size(). So I add two checks at the end of redraw, each calling a new private helper, drawScrollMark(bool up), which I declare in the header next to scrollToSelection.

For the mark itself, I could draw an arrow character in the label font. The frames, though, are built from pixel-stepped colour layers, and the font may not have a suitable glyph. I build a small triangle instead from kScrollMarkSteps (4) stacked addColorLayer bands, each one pixel tall, with pixel = framePixelScale() * 2, in kHeadingColour. The widest band is the base, on the side away from where the triangle points. It sits at the right of the first shown row for up and of the last shown row for down, inset by kTextInset. The last shown row is min(visibleRows_, rows_.size() - first_), so a short tail still places the mark on a real row. It is centred vertically, leaving out kRowGap.

The test uses 10 rows and a frame of 4. It counts LayerColor children in the mark's gold (235, 200, 110), which I take to be kHeadingColour's value, whose position falls inside rowRect of a given row. At the start there should be no mark on row 0 and a mark on row 3. After select(5) there should be marks on both the first and the last shown rows. After select(9) there should be a mark on row 6 and none on row 9. A 3-row list should have none.